The test host's count-hook setter carries a special branch for an empty hook that adds noise without serving the tests that use it, and small one-statement methods like closing the catalog are more verbose than the rest of the file. Simplify this helper code so it is easier to read.

CTestHost::SetCountHook has two paths today. If the incoming CountHook is empty, it calls SetCountHookLocked(nullptr) and returns. Otherwise it wraps the hook in a lambda that captures this and forwards (label, number) as hook(*this, label, number). I believe the empty-hook path is probably not used by any test, so I want to drop it and keep only the wrapping path. Before I do, I need to search the callers to confirm none pass an empty hook to clear a previous one. After this change an empty hook would still be wrapped into a non-empty lambda, and calling it would fail instead of counting as "no hook". If some test does rely on clearing, that test needs another way to do it, or the branch has to stay.

CloseCatalog is a one-line forward to CloseCatalogLocked. I will put it on a single line to match SetRunnable and the other short forwarders. Its behaviour does not change. A test should check that an installed count hook is still called with the label and number it is given, and that its return value reaches the state.